Publishing to an FTPS server whose certificate the user accepted by fingerprint behaves poorly when that certificate has been replaced. The user should get a clear "certificate changed" report. If the system itself now trusts the new certificate, the publish should simply go ahead. Separately, SFTP publishes of hundreds of files take minutes because each request waits on its answer for a while. Both problems make publishing to a known server slower or more confusing than it should be.

Connect runs up to two rounds. Each round calls Prepare with the root URL and CURLOPT_NOBODY, then calls Perform. On round 0, if the protocol is TLS, pinnedKey_ is empty and the code is CURLE_PEER_FAILED_VERIFICATION, it calls ProbeCertificate and retries. For a server already accepted by fingerprint (accepted_), nothing compares the current certificate with the accepted one before connecting. A replaced certificate therefore probably ends in a plain verification failure, not a CertificateChanged error the caller can act on. In Perform, curl_multi_poll wakes every 10 ms. That covers libcurl 7.88's missed FTP data-connection readiness, but SFTP request answers also stall, and a publish of many files still drags.

For accepted TLS servers I want to call ProbeCertificate before the loop. That check costs no full connection and tells me up front whether the certificate differs. Any RemoteError other than CertificateChanged is rethrown. A CertificateChanged error is kept in an optional, not thrown right away, because the new certificate may be one the system now vouches for. In that case Perform returns CURLE_OK and Connect returns normally. The saved error is thrown only when the connection then fails with CURLE_PEER_FAILED_VERIFICATION. Plain FTP and SFTP skip the probe. The tls flag moves above the loop so the probe and the existing retry condition share it. For the wait, I'll lower the poll timeout to 1 ms. That is cheaper than finding every spot where libcurl misses readiness. I'll update the comment to mention SFTP.

Tests should cover four cases for an accepted server. An unchanged certificate connects. A changed certificate the system trusts connects without error. A changed certificate the system does not trust raises CertificateChanged. A probe failing for another reason propagates as is. The existing retry for unpinned servers should keep working.